At 5000 x 5000 the plan's occupancy bits (about 3 MB) cost 770 of the solve's 1730 page faults. They should sit on huge pages where the system provides them, and the tests that check a plan's occupied cells must still compile and pass.

The plan keeps one bit per cell for occupancy, row after row, and stores it in a std::vector<bool>. The bits are already compact. The trouble is that at 5000 x 5000 their roughly 3 MB still account for 770 of the 1730 page faults, because the memory lands on ordinary small pages. The project already has large_buffers.h with a LargeVector that uses huge pages where the system gives them. So I am moving Plan::occupied, and the PricingInput reference that reads it, over to problem::LargeVector<bool>. I am not writing an allocator inside this file.

In the two CyclingWatch tests, the comparison against std::vector<bool>{true, false, true, true} no longer matches the member's type. The expected value becomes a LargeVector<bool> built from the same initializer list. That way EXPECT_EQ still compares like with like. This assumes LargeVector has equality and list construction for bool, which is worth checking. The tests should keep pinning the exact occupied pattern after a cycling plan comes back and after bounded pivots.